A running program currently blocks inside the click that started it, and its PAUSE or blink holds everything up: R/S cannot cut a timed display short. The run should instead be driven from the window's event loop, so the window stays responsive, R/S stops a pause or blink at once, and keys typed during a pause act after it, in the order typed.

Today CFrontPanel carries a bShowing flag that the pause and blink code sets while something is shown on purpose. DoPause is a blocking Wait(3), and the program view runs its own refresh timer while bBusy is true, because the run sits inside Exec on the call stack. I am moving the run onto the host's event loop. A timed display then becomes a state of the program object rather than a blocking wait, so whether the panel is "showing" has to come from there. Keeping a separate flag in step with that state would be easy to get wrong, so Showing() should read oPrgm.Waiting() directly.

In this file, the dimming test in PaintDisplay has to call Showing() instead of reading bShowing. The rule itself stays the same: the display dims while the panel is busy and not showing something on purpose. Tests should check that a run marks 'S' and then 'r' on repaints, that R/S ends a PAUSE, -X- or STK well before the display's second is over, and that keys held during a pause apply afterwards in order.